Result codes are compared as bare integers such as `m_code != 0` and `InitCode(3)`. Readers have to remember what each number means, and a typo gives no warning. Every check on a `CResult` should state its intent by name. The values that cross the exported interface must stay the same.

In the record sink path of `CVodOpener`, `OpenRecordSink` takes the result of `SetContentInfo` and bails out when `m_code` is not 0. `OpenRecording` sets `ok` from whether `OpenFile` returned 0. Both depend on the reader knowing that 0 means success. The same pattern is spread through the downloader, FIFO, HLS proxy, RTSP, SSL file and media opener code. The fix is a scoped enum whose values match the existing integers, plus a typed accessor and an `InitCode` overload on `CResult`. Call sites then read by name while the stored `int32_t` stays the same for the host callbacks.

I keep `m_code` as a raw field instead of changing its type, because the exported interface carries it as is. Converting call sites one at a time keeps each change small. In this file only the comparisons change. The buffer release and the early returns stay where they are. A test should confirm that a failing `SetContentInfo` still makes `OpenRecordSink` return false and that a successful `OpenFile` still leaves `ok` true. Other files with numeric comparisons probably need the same treatment.